At the first start, when the registration details are missing, the registration form cannot be left except by filling it in. Closing it only brings back the message and the form. That message says "Не заполены необходимые поля!" without saying which fields are missing. The cursor also does not go to the empty field. The customer should be told which fields to fill in, and the cursor should go to the first missing one. Closing the incomplete form at first start should ask whether to quit the program. "Да" quits without writing anything; "Нет" keeps the form with what was typed.

Today the constructor only loads the stored values into the edits. A failed save in `on_okButton_clicked` shows `showMissingFieldsMessage`, a generic box, and returns. Closing the dialog falls through to the plain `QDialog` rejection, so the registration loop simply shows the message and opens the form again. A customer who does not want to register has no way out. One who does want to register has to hunt for the empty fields.

For the message, I need to know which fields are missing, not just how many. So `PartnerInfo` gets `missingRequiredKeys()`, and `missingRequired()` returns its size, so the existing count stays consistent. The box keeps its text and gains an informative line, "Заполните: …", listing names in `requiredKeys()` order. The names come from a static `fieldName` table marked with `QT_TR_NOOP` so they can be translated like the form labels. An unknown key falls back to the key itself.

For focus, `edits()` is already ordered like `PartnerInfo::keys()`, so the first missing key's index picks the edit. This reads the stored data, not the edits. That is right at construction, and after a failed OK the partial data has already been saved as typed, so it matches what is on screen. It relies on every required key being in `keys()`; otherwise `indexOf` gives -1.

For quitting, I override `reject()`, which probably catches the close button, Esc and the window frame alike, rather than touching only `on_closeButton_clicked`. It asks only when the owner has set a flag and `validatePartner(0)` reports a missing field. I still need to check that this is the same check the loop relies on. "Да" ends with a distinct result, `QuitRequested`, so the caller can tell quitting from an ordinary close. "Нет" returns without closing, keeping the typed text. The main window must set the flag and act on that result, which I have to wire up there.

Tests should pin down several things. The informative text lists the missing names in order. On first open the focus is on `last_nameEdit`. After a partial save the focus moves to the next missing field. "Нет" keeps the text. "Да" leaves `config.ini` byte-for-byte as it was and opens no window.